The test suites pin down more than we mean to promise. The frame decoder suite requires output to be identical wherever the serial stream is cut, including a long run of '$' bytes. That locks in chunking behaviour we have not decided to guarantee. We want these suites to check only committed behaviour and to carry no leftover dependencies, so unrelated decoder work does not break them.

The decoder suite has a data-driven test, splitAcrossFeeds. It decodes an input in one go, then byte by byte, then at every two-way cut, and requires identical frame lists each time. One row is a plain command sequence. The other starts "$B7M" followed by 70 '$' characters. That second row ties whatever resynchronisation the decoder does on stray '$' bytes to strict chunk-independence, which is a contract I don't want to hold it to. Pruning just that row would still leave the exhaustive cut loop asserting the same invariant in general. So I'm dropping the whole test rather than narrowing it. The neighbouring test that feeds a trailing 'M' "OK" frame still checks that the decoder recovers.

Once the test is gone, the <algorithm> include looks unused in this file. I still need to confirm nothing else here relies on it. In the same pass I'm loosening a UI test that hard-codes the three tab captions while keeping the tab count and current index. I'm also resetting the delay observer after the ComWrite loop, because its lambda captures locals by reference and probably should not outlive them.